The effects code always takes its SSE2 paths on x86, so the portable scalar paths are only built and tested on other platforms. I want a build-time way to force the portable paths on any machine, building warning-free, so both paths get checked.

Today this file includes emmintrin.h whenever __SSE2__ is defined, and the warp file does the same. I am adding a ZANT_PORTABLE_EFFECTS macro. When it is defined, the intrinsic header and the vector code are skipped even on x86, and the scalar fallback is what gets compiled. I am doing it at the preprocessor level rather than with a runtime switch. The scalar paths already exist behind those #if blocks, and reusing them keeps the fast code untouched.

Some helpers can go unused in one build or the other. In the warp file, Prefetch's body stays but it gets [[maybe_unused]]. Here, PixelCount appears to have no remaining callers, so I delete it rather than leave a warning. I still need to check this file's other __SSE2__ blocks and give each the same condition. A test run built with the macro should give exactly the same pixels as the SSE2 build.